The toolkit's runtime state is scattered across several separate globals: the window handle tables, the single current device context, and the public `tessar` blocks. Every test that needs to look inside the toolkit has to know which global holds what and reset each one by hand. The demo program's tests read the root frame, its client and the drawing context straight from those globals. The state should live in one place that can be reset as a whole, with each window's frame, client and drawing context kept together. The demo tests should check the same behaviour through that single home.

Today the demo tests reach straight into the toolkit's globals. The headless screen's `wait_for_input` takes the root frame from `tess::core.wWindow[0]` and posts `WM_CLOSE` to it when the script idles, so a stuck program cannot hang the run. The geometry test reads the frame from `core.wWindow[0]` and the client from `core.hClient[0]`, and checks `tess::tessar01.rootOpen` after the run. The Alt+F4 test checks that `core.wDC` ends up null. The menu tests take the bar and item rectangles through `core.wWindow[0]`. For this the file includes `public/tessar01.h` and leans on `core` being a plain global.

The real need sits in the toolkit, not here. A window's frame, client and DC are parallel arrays plus one loose `wDC`, and state is split across `core`, `coreText` and `tessar01` to `tessar03`. The text-output fixture shows the cost: it clears `core`, fills `wWindow[0]`, `hClient[0]` and `wDC` separately, then clears `tessar01`, `tessar02`, `tessar03` and `coreText` one by one. I am moving all of this into one context object, reached through `tk()`, that can be reset in a single call. Each window becomes a record with `frame`, `client` and `dc`, reached through `window(n)`, and `current_window()` gives the record now selected. The old globals go away, so every test that touched them has to move, and this file is one of them.

I could keep `core.wWindow` and friends as thin wrappers over the new records so the tests compile unchanged. That would keep two names for the same state and hide the fact that the DC now belongs to a window rather than to the toolkit as a whole. Rewriting the accesses is mechanical and keeps the tests honest about where state lives. So I change `core.wWindow[0]` to `window(0).frame`, `hClient[0]` to `window(0).client`, and `wDC` to `current_window().dc`. `tessar01` becomes `tk().tessar01`, and the header becomes `core/context.h`. `core/wwindow.h` stays included, probably for the toolkit entry points.

The one spot that changes meaning rather than just spelling is the DC check. `core.wDC` was a single slot. `current_window().dc` is the DC of whichever window is selected when the program ends. After Alt+F4 the selection should be back on the root, and the root's record should hold no DC once everything is released. That is what the test still asserts, so the close path must clear `dc` in the record and must not leave it stale. The window-table tests assert the same about selection: closing the current child selects the root.

The idle guard in `wait_for_input` also depends on the record being cleared on close. It posts `WM_CLOSE` only when `window(0).frame` is non-null. If closing the root left a dangling handle there, the guard would post to a destroyed window. I need to confirm the close path nulls `frame` as well as `dc`, and that `tk().reset()` between tests starts from empty records so one test's root cannot leak into the next.

The expectations themselves stay as they are, which is the point: only the way state is reached changes, not the behaviour. The tests should still pin down the following:
- the title "Formaldrix - Pellarin GmbH, Altbruck", and the frame centred at `512 - 409` by `384 - 307`;
- zero live windows and `rootOpen` back to 0 after the run;
- a null current DC after Alt+F4, and the close box ending the program;
- the three menu titles, with "&Speichern" greyed;
- ending the program through the menu by mouse.

If any of these fails after the move, the records or the reset are out of step with what the old globals did.